The device suites' shared test header depends on a separate steps header for its signal log and error reading, so the support code is split across two places. Suites want to assert the exact order of a device's signals, such as busy, what the task reported, then idle. They need readable entries like "versionChanged(5.6.0)" with error and status names instead of numbers. Recording must be reliable when the device emits from another thread. It should also be easy to compare sequences without the progress signals, which would otherwise crowd every expected list.

Today this header includes support/DeviceTestSteps.h and builds on it. `settle`, `connectNow` and `Session` take a `DeviceSignalLog`, and `Session::errors()` forwards to a free `errors(log)`, but neither of those is defined here. I want this header to stand on its own with its own includes: DeviceFlash, DiagnosticsBundle for readable keys, QMutex and QtTest. Whether the old steps header still has other users, or can go once nothing includes it, needs a look.

The log has to record every signal of a `DeviceFlash` as one ordered list, because the suites will compare whole sequences. A per-signal QSignalSpy would lose the order across different signals. A queued connection would only record when the test thread runs its event loop, and the polling helpers like `settle` sleep-poll instead. So I connect each signal with `Qt::DirectConnection`. The slot then runs on whichever thread emits, probably the device's worker, while the test thread reads. That means a mutex around every append, clear and read. There is also a subtlety. Returning the QStringList by value would only share it, and the emitting thread could then detach or grow it while the reader drops its reference. `entries()` therefore builds an element-wise copy under the lock, and `count` and the free `errors` both go through it.

Each entry is the signal name followed by its arguments, joined by commas in parentheses. I turn arguments into text with small overloads. Bools become "true"/"false" and qlonglong becomes a decimal number. The `Halvern` product id is written in hex. `DeviceError` and `DeviceStatus` use `DiagnosticsBundle::key`, so expected lists read like the diagnostics output. The backup signal's `char *` data pointer maps to an empty string, and empty texts are then removed from the list. One edge case follows: a QString argument that is itself empty also disappears, so "versionChanged()" is what an empty version looks like. Tests should expect that form. A signal whose argument type has no overload will not compile, which I'd rather have than a silent entry.

The progress signals are registered only when `withProgress` is set, since the write, data store, setting, safety copy and backup progress figures are noisy. `Session` keeps its log with progress enabled. It gets an `events()` view that drops every entry containing "Progress" through a negative-lookahead filter, so a sequence can be asserted exactly while the figures are still available when a test wants them.

The suite file changes alongside this. It gains helpers that lean on the ordered log, such as one wrapping reported signals between "isBusyChanged(true)" and "isBusyChanged(false)", and a starter for the configuration-erasing operations or a backup. It also drops includes it no longer needs, ConfigImage.h and hidapi, and its unused `firstDifference`. The comment on `connectNow` should say what it now does: connect to the plugged adapter, wait until idle, and clear the signals.

Tests should pin down the exact event order for each task, and that errors come out as "error(key)" entries found by `errors()`. They should check that `clear()` after connecting leaves the log empty, and that `count` matches repeated entries. They should also check that progress entries never show up in `events()` but do appear in `entries()` when the log was built with progress.